Passes issued while no server answers carry no scannable code that can be checked later. Such provisional passes need their own printed code that scanners can check and read back to the provisional number, and that is never confused with a numbered pass's code in either direction.

Today this class builds and checks codes for numbered passes using a private checkValue over a message, keyed with a secret. It also has a static looksLikeCode that tells a code from a typed number. Nothing covers a pass handed out before any server assigned it a number. Such a pass has only a provisional number. I could feed that number through the existing numbered path, but a provisional number could then be taken for a real pass number. So I am giving provisional codes the form "KESTP-<provisional number>-<check value>", in capitals and keyed with the same secret. The check value covers the prefix, so neither kind of code can be read as the other.

readProvisional returns a ProvisionalReading. It holds the provisional number or a refusal reason, and ok() is true when the number is non-empty. The case-handling rules for input still need settling in the implementation. Other pieces need attention too: the implementation file, the offline issuing path that prints the code, and probably the scanner's dispatch, which can use looksLikeProvisionalCode to pick the right reader. Tests should pin down several things. A code built by provisionalPayloadFor must read back to its provisional number. A numbered code fed to readProvisional must be refused, and the reverse as well. A code with an altered check value or a wrong or missing prefix must be refused with a reason.